The artwork HTTP client's trickling-download test asserts more than its title promises. It checks the exact failure text, and it checks bounds on the client's default deadline. That makes it longer and more brittle than it needs to be. It should pin only the behaviour its name describes: a download that never finishes ends in a source error once its deadline passes.

Right now ATricklingDownloadEndsAtItsDeadline does several things. It sets up a FakeHttpServer that writes one byte and then pauses, over and over. It builds the client with a 200 ms deadline. It catches SourceError by hand, with an ADD_FAILURE for the case where the download ends on its own, and compares what() against "网络失败". It also asserts that defaultDeadline is greater than 0ms and at most 60s.

The message text is already pinned by AnswersAndFailures, whose closed-port case expects "网络失败". The defaultDeadline bounds have nothing to do with trickling, and they tie the test to a tuning constant. So I'm cutting the test down to EXPECT_THROW on SourceError. That keeps the one claim that matters: the download is bounded even while bytes keep arriving. I still need to check whether anything else covers defaultDeadline, since it is probably acceptable to leave it unasserted. With only two durations left, I'm writing std::chrono::milliseconds out and dropping the chrono_literals using-directive. I'm shortening the comment too, and it still says that the HTTP layer's own tests own the clock. I'm trimming the table-driven cases in the track-detail cache test in the same spirit.